A few statements in the test helpers that write BMP and GIF files do not match the project's formatting rules. One call chain and one inner loop run past the column limit or wrap differently from the house style, so the formatter would rewrite them. Bring these helpers in line with that style, as the other files are being brought in line, so that formatting checks pass and real changes stay readable in review.

In WriteBmp32, the final write onto a temporary ofstream is split after its first argument, with the second argument hanging under the open parenthesis of `.write(`. The style breaks before the member call instead, putting `.write(...)` on its own indented continuation line. In WriteGif, the per-row copy from `frame.Pixels` into `row` is a one-line for loop that runs well past the column limit, so its body moves to the next line. Both are layout only. The casts, the bottom-up row order in the BMP and the `y * frame.Width + x` indexing stay exactly as they are, so no output bytes change.

I keep the edits to what the formatter would produce rather than hand-tuning anything, for example adding braces or a local for the stream. The same pass touches other files in the same way: aligned comments in the GIF frame struct, expanded case labels, a reordered include, and wrapped long calls. No new test is needed. The existing tests that read these written files must still pass unchanged, and that shows the behaviour is the same.